When a module dialog's report box receives a new report that ends in a line wider than the box, it opens scrolled sideways to the end of that line. The starts of all the visible lines, including the labels of the last line, are out of view until the user scrolls back left. The box should still show the last line of the latest report, but from the start of each line. This should hold whether or not the report ends with a line break. The information dock and the sample information dialog open their text the same way and should behave alike.

In CModuleDialog::SetReport the report text is set, its tabs are fitted, and then the cursor moves to QTextCursor::End and the vertical scroll bar is set to its maximum. Moving the cursor to the very end makes the box keep that cursor visible. If the last line is long, that means scrolling horizontally to its far end. CDockableInfo::ShowSignal and SampleInfo's constructor only set the vertical scroll bar to its maximum, so the three boxes handle scrolling in slightly different ways.

I want one helper, ShowLastLine, next to FitTabsToText. It puts the cursor at the start of the last block instead of the end, sets the horizontal bar to its minimum, and sets the vertical bar to its maximum. Moving to the start of the block still brings the last line into view without pulling sideways. There is a catch: a scroll bar that the new text adds or removes is shown or hidden later, through the event loop, and that changes how many lines fit. So I also queue the same scroll once more with QMetaObject::invokeMethod. The three callers then use the helper and drop their QScrollBar includes.

The test has to cover both endings. When the report ends with "\r\n" the last block is empty, so the cursor there has nothing wide on its own line. When it does not, the wide line itself is the last block. I build 200 short lines, add a "Result\t: " line of 400 'x' with and without a line end, and call processEvents. Then I check the old report is gone, the vertical bar sits at its maximum, the horizontal bar has range, and its value is 0.